When the server connection drops during the COMMIT of a transfer block, nobody knows whether that block was stored. Today the transfer rewinds to the block's start, so trying again may store the same records twice or skip checking entirely. Transfers should ask the server how the block ended, resume from the right place, and tell the user when the answer is not available yet.

Right now transferAll remembers blockStart and calls writer.commit(). On any AppError it moves the source back to blockStart and rethrows. That is correct when the server refused the block. When the reply to COMMIT was lost, though, the server may have kept the block, and a later retry from blockStart would write it again. Database::commit now returns KeptAfterLostReply or throws NotCommitted or CommitUndecided carrying the transaction id. The transfer has to use those. A KeptAfterLostReply is still a success, so I only report it through an optional out-pointer so the caller can show a note. For CommitUndecided I record the source position before rewinding and throw a TransferUndecided that holds the transaction, blockStart and blockEnd. The CommitUndecided catch must come before the AppError one, because CommitUndecided is itself an AppError.

A separate settleTransfer asks db.fateOf before the next attempt. Kept moves the source to the block's end and returns true. NotKept moves it to the block's start and returns false. Unknown throws a message saying nothing was transferred again. Tests should check each fate and where the source ends up. Callers of transferAll probably need updating.